During sign-on, the client's own failure codes (frame too large, connection closed mid-frame or mid-header, incomplete login reply) are shown to the user as "The server refused a step of the sign-on". That blames the server wrongly. Only codes for steps the server actually refused should read that way. The client's own codes should fall back to "Unknown error (%d)".

LoginErrorText gives the refused-step text to any code in a wide range, roughly from -98000 down to -163535. The client's internal codes sit inside that range: errcode::kFrameTooLarge, kClosedInBody, kClosedInHeader and kIncompleteLoginReply (-99995, -99993, -99992, -99991 among them). So they get described as a server refusal even though nothing was refused. The range check is too coarse. It has to exclude those client codes, or match only the band the server really uses for refused steps, before it falls through to the generic "Unknown error (%d)" text. A list of exclusions inside the range is brittle. I would rather narrow the check to the actual refusal codes, which probably needs a look at how the server's step codes are built.

The test OnlyRefusedStepsReadAsRefused already asserts that each of those four client codes maps to u"Unknown error (%d)" for acctype::kIcq. Right now it is skipped with a note describing this exact bug. Once LoginErrorText is fixed, I drop the GTEST_SKIP so the test runs. It should keep passing alongside the test for a refused list request, which shows real server codes still read as refused.